The MAVROS flavours of the simulated vehicle keep home at its initial value and fly ArduPilot position setpoints in a shifted altitude frame. Raw PositionTarget setpoints are ignored by the kinematics. Real PX4 and ArduPilot set home where they arm unless it was placed, and they fly local NED setpoints unshifted. The simulator should do the same, so that goals sent to it behave as they would on a real autopilot.

Right now positionSetpointCb sets the setpoint state inline, and on Apm it adds config.baro_offset_m to z, treating z as minus the relative altitude. rawSetpointCb only records the setpoint, refreshes last_setpoint_time and wakes the waits. Home is fixed at the start value. The navigation side sends ArduPilot goals shifted into that frame, so simulator and client match each other but not the real autopilot. I am moving both to plain local NED, on PX4 as on ArduPilot. I am adding take_position_setpoint_locked so the pose callback and the raw callback share one path: it sets the kind, the target, clears reposition_pending and stamps the time. A raw setpoint counts only in FRAME_LOCAL_NED with no position bits masked, and its yaw is left invalid.

For home, set_armed_locked calls set_home_at_arming_locked. It skips DJI and also skips when home_placed is set. place_home_locked sets that flag, so a set-home command or set_home() keeps its point through arming. The set-home handlers and set_home() probably need switching to place_home_locked. Tests should check that arming moves home and republishes it, that a placed home survives arming, and that an ArduPilot setpoint is flown without the baro offset.